The command-line tool breaks on text that is not valid UTF-8. A bad argument or input line, or a bad value read from a file or an old database row, can crash JSON output or echo raw bytes. The tool should refuse bad input with a clear message and print only valid UTF-8.

In answerEach, each input goes straight to answer(). Errors are written either through nlohmann::json::dump() or as raw text to m_err, and print() does the same with m_out. dump() in its default mode throws on invalid UTF-8. So one bad byte in an input line, or in a stored value that reaches print(), probably escapes as an exception instead of ending in a message. The plain path copies the bad bytes out unchanged.

I check each input line before answer() and throw a CliError carrying a fixed "not UTF-8" prefix plus the line with U+FFFD in place of the bad bytes. That gives the error the same exit code 2 as any other refusal. Rejecting every value at every source is not practical, since file and database text can still be malformed. So all JSON output goes through one helper that calls dump with error_handler_t::replace, and plain text and error messages pass through the replacing function. The batch JSON error object still holds the raw input, so the replacing dump has to handle it. The fuzz test should require that stdout and stderr are valid UTF-8 whatever arguments it is given.